The test host can send bursts and sample blocks, but it cannot imitate a host that never pauses. Because of that we cannot measure how late a session delivers each line when the host keeps writing without a gap. A read that waits for a quiet moment can hold lines back for as long as the whole stream lasts. We need console lines that are numbered and can optionally carry a write-time stamp. We also need a way to pick out a line's number and stamp even when a terminal has put a time prefix or other text in front of it, so tests and a latency benchmark can check order and delay.

The console helpers in this file already build clock lines, abnormal prompts and sampleBlock for bursts. None of them produces a line that a reader can map back to a position in a stream or to the moment it was written. The script side is getting a stream mode with a pace, a count or duration, stamps and an injected question. A benchmark will then run the host on its own thread and work out each line's delay from its stamp. That benchmark needs three things from here: a line builder, a parser for the number and the stamp, and a clock that both threads share.

I'll give each line a fixed shape: "STREAM ", then six zero-padded digits, then an optional " T=" and a microsecond stamp, then " STEADY CONSOLE OUTPUT". monotonicUs uses steady_clock, so stamps written on the host thread can be compared with the reading thread's clock. Wall time could jump, which is why I don't use it. Parsing has to tolerate junk in front, such as a terminal time prefix or a prompt joined to the line. So findStreamLine searches for every occurrence of the head and checks that exactly six digits follow. If there is a " T=", at least one digit must come after it. The fixed tail must also be present. A line cut short before its tail counts as no line at all, and both streamNumber and streamStamp return -1 for it. When there is no stamp, the stamp is -1 even though the number still parses. If one candidate fails, the search moves forward by a single byte. That way, a stray "STREAM " earlier in the text does not hide a real line later on.

The tests should pin down several cases. The number should be found behind a "Enter user-id/password:" prefix. A line missing its last byte should give -1 for both number and stamp. An unstamped line should give its number but a -1 stamp. Stamps read across a whole run should never decrease.